The Mode 7 HD capture allocates a new model and fresh 64 KiB VRAM snapshots on every frame, then frees them a frame later. A running capture should reuse released memory instead of doing heap churn on every frame, and a test should prove the reuse.

Today every frame builds its model with model_create, and snapshot_for mallocs each HdMode7Snapshot. The published model is freed once the next frame ends. In the existing perspective test, the only check is that some model is still published after a second frame, and the first pointer is thrown away. I want released models and snapshots kept on HdMode7Capture. I'll add a single spare model and a snapshot pool capped at kM7hdMaxSnapshots, and free anything past the cap. This keeps memory bounded. A fuller free list would be more than one in-flight building model and one published model need. When a model is taken from the spare, its per-frame state has to be reset: row_width, supersample, finished, overflow, the cache fields and each line's kind. Reuse happens only when line_count matches. Otherwise the spare is freed and a new model is created. Tilemaps are still freed and not pooled. m7hd_reset_models must also free the spare and the pool. snapshot_for and record_line now need the capture passed in.

The test should pin down the alternation. After the second frame the published model is a different pointer. After the third it is the first model again, reused, with line 100 fit_flags of 0x0F. Its snapshot_count should be 1, which shows the recycled snapshot array was cleared rather than added to.